The host-run interrupt test waits for the sensors to be read in an open-ended loop. If the run exits early or never reads, the test hangs forever instead of failing, and on a thread it may never join. The test should fail quickly with the captured error output in these cases, so CI reports a clear failure rather than a stuck job.

Right now InterruptStopsAndDeletesEveryDevice starts `run` on a thread and then sleeps in 5 ms steps until `birdsim_callCount(birdsimGetMostRecentReading)` reaches 4. Nothing bounds that loop. If `run` returns by itself, for example because of a config or argument error, the count never climbs and the test spins forever. The same happens if the host simply never reads. Other tests have the same kind of unbounded poll. I am moving them onto a shared bounded wait helper, `waitUntil` from the Deadline fixture, so this test should use it too rather than get a one-off timeout loop.

The wait has two ways to finish: the reading count reaches 4, or the host thread has ended. For that I set an atomic `ended` flag after `run` returns. I call `requestHostStop()` before checking the outcome, not after the streaming check as now, so that in every path the thread is told to stop and can be joined. If the wait timed out or the run ended by itself, I join and `FAIL()` with `err.str()`. Joining first matters, because a test that returns while the `std::thread` is still joinable would terminate the process. On the normal path the streaming check now comes after the stop request. It should hold because the request only asks `run` to wind down, but I need to confirm that the stop is not processed synchronously before `birdsim_isStreaming` is read.